The GUI test harness cannot yet play a game to its end. Today a test can send a single key chord to the game, but it cannot send several keys in one call, such as "Right Right Down". It has no way to give the main window the keyboard back after a dialog closes, because no window manager does that. It also has no model of the field the frozen clock deals, so it cannot tell which cells are safe to click. Tests need all three to drive a full game, win it, and then check the best-times dialog and other end-of-game screens.

Right now `TGame::Key` passes the whole string to `xdotool key` as one argument. A string with spaces, such as "Right Right Down", therefore reaches xdotool as a single malformed key name instead of three presses. I'll split the string on spaces, skipping empty parts, and append the pieces after `--delay 30`. A single key or "alt+g" still becomes one argument, so existing calls keep working. Focus is handled only in the constructor, through an inline `xdotool windowfocus --sync`. When a dialog such as the best-times window closes, nothing returns the keyboard to the main window. I'll move that call into a public `Focus()` and have the constructor use it too.

To win a game without reading the screen first, the test has to know the field. `ExpectedBombs` already gives the bomb indices for a seed and size independently of the program, so I'll build a small model on top of it called `TKnownField`. It stores bombs, neighbour counts, open cells and flags. `Uncover` copies the game's flood fill: it stops on open, flagged or bomb cells and spreads only from zero cells. `Chord` uncovers the eight neighbours, and `ToggleFlag` mirrors right clicks. `NextSafeCovered` scans in reading order, and `ChordCandidate` finds an open number whose bombs are all flagged and which still has covered safe neighbours. Together they let a test drive both single and dual clicks. `Won` is true once every safe cell is open.

Edge cases: a zero cell at the border must stay inside the field, which `Inside` guards. Flagged cells must block the flood fill just as in the game. A flag wrongly placed on a safe cell would break chording, but the model only flags real bombs if tests use it that way. A test should check that the model's win state and the screen agree, and that keys and focus work after a dialog closes.